Two comments in the main window describe the code wrongly. One says the find bar is sized like the tab labels, but its text is a fixed 13 px scaled by the same factor as the lists. The other misstates how history hits find their tab. Both should describe what the code actually does, so future edits aren't misled.

In applyFonts, the find bar's font comes from fontWithCellHeight(13 * factor). That is a fixed 13 px base scaled by the same factor used for the list fonts. The comment above it says the bar is "sized as the tab labels are", which probably isn't true and would send a reader looking for a tab-label size that plays no part here. I'll reword it to state what the code does: 13 px text, scaled the way the lists' is, because the bar has a handheld's narrow width. I'm not touching the call, since the sizing is intended and only its explanation is off.

In showHistoryHit, the comment says status lines are stored under the status tab's name. But the lookup compares the incoming tab string with pobierz_nazwe on entry 0, which it treats as the status tab, and falls back to other tabs by name. Describing this as the status tab being matched by its label is closer to the code. Both edits are comment-only, so behaviour doesn't change and nothing new needs testing.